On the credit screen, the summary card, the headings over the "Próximas cuotas" and "Pagos" lists, and the marks on the installment and payment rows should all start on the same left edge. Today they are not pinned to one edge. The same problem affects other pages, such as Mi caja, and the choices inside bottom sheets. The result is a ragged column that looks careless. I want the page to keep one column edge, and I want a regression test that fails if any of these pieces drifts off it.

The credit screen stacks a summary card (`resumen`) above two lists, `cuotas` and `pagos`, each under a heading label. Today nothing checks that the headings' text or the rows' leading marks line up with the card's left edge. A label's contents margin or a row's own inset can quietly push the text off the column. The related changes do this kind of alignment for bottom sheets: the sheet's side margins move into its content layout, so an option row can lay its own inset in that margin. Mi caja gets the same kind of column test, so I want the credit screen covered the same way.

In the credit test I'll open María Fernanda Gómez's credit after registering a 12000 payment, so that both lists have rows. I'll take the card's x mapped into `scrollContent` as the edge. For each heading I'll find the label by its text and compare its mapped x plus `contentsMargins().left()` with the edge exactly, because text starts inside the margin. The rows are harder. The mark is a glyph, and its ink does not sit at the widget's left. So I'll use the shared `inicioDeTinta` helper from support/tinta.h, the same one the Mi caja test uses. I'll apply it to the first direct QFrame child of each list and compare within 3 pixels, because a glyph keeps a little room inside its square.

Edge cases: a list with no rows would make the check pass vacuously, so I assert that the row exists. I also assert that the helper found some ink. The payment registered before opening guarantees that `pagos` isn't empty. If the screen's row or label insets are wrong, the fix belongs in the layout of those rows or headings, not in loosening the test.